Syncing or listing a large address book holds the whole multistatus answer in memory: every response, with its full vCard data, is parsed into one list before the client looks at any of it. On books with many or large cards this peaks far higher than needed, because the client keeps only some of each response. The client should handle each response as it is read and keep only the cards it needs. While at it, a card that the server names more than once should be listed or refetched only once.

Today SyncCollection, ListEtags and Multiget all follow the same pattern. They call detail::SendDav, then detail::ReadAnswer, which returns a Multistatus whose responses vector holds every DavResponse of the answer. Only then do they loop over it, resolve each href against response.url, filter, and copy or move what they want into their own containers. So for a sync round or a multiget batch, all address-data strings sit in the parsed list at once, and in ListEtags every collection entry and every property lives until the loop ends. The body is already streamed into MultistatusParser through HttpRequest::onMultistatus, so the bytes are not the issue. The parsed result is.

The parser already knows when a response element ends, in Impl::End at depth 2. I want it to optionally hand each finished DavResponse to a callback instead of appending it, and I want SendDav to take a matching callback and forward it. The callers then move their filtering into a lambda. The alternative the code suggests is to keep collecting responses and just trim them after parsing, but that doesn't lower the peak. Another option is to have each caller build its own parser, but that would duplicate SendDav's wiring, so the callback belongs in SendDav.

Each callback needs the base URL to resolve hrefs, and it runs during the transfer, before the HttpResponse with its final url exists. So onMultistatus has to carry the URL the piece came from, and the transport passes its current target along with each chunk. The HttpRequest comment promises this is the URL after redirects. I should still check that Perform's target really is the post-redirect URL on every path. SendDav keeps the latest one in a local that the callback reads.

Exceptions need care. A throw from the callback must never unwind through libxml2's frames. So End catches it, stores it, and calls xmlStopParser. Feed rethrows it right after xmlParseChunk returns, before reporting the XML as unreadable, and Finish rethrows it right after its completeness check, before acting on the result. Otherwise the stop would show up as a misleading "not well-formed" error. A throw from Feed then ends the transfer, as onMultistatus already allows.

In the callers, the order of checks changes. In SyncCollection the send now happens before the valid-sync-token check. That is fine because the parser is only fed on a 207, so no callback runs on a 4xx. The 507 truncation flag is set inside the callback. ReadAnswer is still called, both to throw through Unexpected on a non-207 and to get the syncToken, which stays on the multistatus. withoutData becomes a set, so a card named twice is refetched once; it is converted to a vector for Multiget. ListEtags collects into a map keyed by URL, so each card appears once with its last etag. Its output is now ordered by URL rather than server order, which callers must not have relied on. In Multiget the cards go into a local vector and are appended to result only after ReadAnswer succeeds, so a failed answer leaves no partial cards. On the SabreDAV-style 404 fallback the callback never runs, so asked stays intact for the split retry.

Tests should pin several things down. With a callback, Finish returns no responses. A throw from the callback comes out of Feed unchanged, not as an unreadable-XML error. Hrefs resolve against the post-redirect URL. ListEtags returns a repeated href once. A sync round still flags truncation on a 507 for the collection itself and still reports tokenInvalid on a 4xx with valid-sync-token. A multiget with some cards lacking address-data lists them as missing.